Several lines in the grid view code run past the project's line-length limit, and neighbouring sources show the same drift. This makes the code harder to read in side-by-side review and causes noise whenever the formatter is run. The wanted outcome is that these lines fit the agreed style, with behaviour left exactly as it is.

In `GridView::buildFixedColumn` there are two `connect` calls. They keep the fixed column's vertical scroll bar and the view's own vertical scroll bar in step, each pushing its `valueChanged` into the other's `setValue`. Each call sits on one long line. In `placeFixedColumn`, the `setGeometry` call also sits on one overlong line. It places `m_fixed` at `frameWidth()`, `top`, with a width of `std::min(width + 1, viewport()->width())` and a height of `viewport()->height() + header`. None of this logic is wrong. The only problem is that the lines exceed the column limit. I wrap each call after an argument and align the continuation under the opening parenthesis, which is what the formatter produces. I do not restructure anything into temporaries, because that would change more than the layout needs.

The same cleanup touches other files: the test gets wrapped long lines, and the `TextRoom.h` include moves to the top. In `TfrmData`, the scroll-follow lambda is reshaped around a ratio. I should confirm that this rewrite stays equivalent, including the case where `sheet->maximum()` is zero and the summary must go to its maximum. No new test is needed. The existing test `DataSheetKeepsTheNumberColumnInView` should keep passing, and it pins down that the fixed column still covers column 0.